When the weekly prediction run stops during set-up because a runner's expanded file cannot be read, it should leave no race in the clickable race list. Nothing was predicted, so listing races gives the user entries that lead nowhere. The run should end the same way it does when it refuses outright: a failure message, no written files, and an empty race list.

RunWeeklyPrediction wraps setUp in a try block. When setUp returns false, meaning a refusal, the run returns. When setUp throws, the catch records the failure through run.failed with "set-up" and failureText, then returns. Nothing in that catch path empties run.raceListItems. If set-up has filled the list before the unreadable file makes it throw, the list probably survives into the finished run, so the user sees races that were never predicted. The simplest fix is to clear raceListItems in the catch, next to the failure record. I prefer that to reordering setUp so the list is filled only after every file is read, because clearing covers any exception set-up might throw, however its steps are ordered later.

The existing test for an unreadable expanded file already checks the single failure message, that RACETHISWEEKN.dat, RACETHISWEEKNSYOSAI.dat and SOKUDO\RACEID.txt are absent, and that the RACE folder is empty. It should also assert that raceListItems is empty, and its comment should say the run stops before it lists a race.